The 640 × 480 screen size is typed out in several places: the intro settings, the scroller, the star band width, and the `--windowed` help text. They can drift apart. The size should be stated once, and everything that depends on it, including the usage text, should follow that single value.

Right now the intro settings header defines its own screenWidth and screenHeight as 640 and 480. It also repeats the same literals for backgroundWidth and backgroundHeight. Elsewhere, Scroller carries its own static screenWidth of 640, the frame header hard-codes starBandWidth as 640, and the usage string says "640 x 480". Changing the resolution would mean finding every copy, and a missed one would quietly mis-size a surface or the help text. I want one display header to own the screen size. This header will include it and drop its local pair. The background dimensions become aliases of the screen size, because they really are the same thing, not a coincidence. The bits per pixel, the object surface sizes, introState, objectZOffset and rotationSpeeds stay local here.

With screenWidth now at namespace scope, Scroller's member of the same name should go, so the two cannot disagree. starBandWidth and the usage text then derive from the shared value. Includes of this header that only wanted the screen size should probably move to the display header, which still needs a look. Nothing checks the numbers yet. A test should pin down that the window, background and star band all agree with the single screen constant, and that the help text prints it.